The random-play test ends each run with a summary of how often it saw wins, sixth-row losses and time-outs, but it only reports those counts and never checks them. If the event mix changes and random play stops reaching some situation, such as a win on the last row, a time-out at a given level or About closed by Escape, the test still passes and that path silently loses its coverage. The full multi-seed run should list what play actually reached and fail, naming the situation, when something it is relied on to reach never happens.

Today `play` takes an `endings` array and increments the slot for `game.lastEnding()` after every applied event. The test slot prints those three numbers in one `qInfo` line and moves on. The counts are only informational and only cover endings. Nothing watches the other paths the suite relies on random play to exercise: About dismissed by OK, its close button or Escape, New from the menu versus each Level entry, borrowed minutes, Show pressed on a row that is not full, or a key pressed after the game has ended.

I'll replace the array with a map from a readable description to a count, kept as a member and filled by one helper called after each event. Many of these situations can only be recognised by comparing the state before and after the event, so I copy the `GameModel` just before `apply`. The helper needs more from the model than it gives now: whether the game has ended, the level, and how many minutes have been borrowed. Those accessors belong in the model's header as `ended()`, `level()` and `minutesBorrowed()`. The summary then prints every reached entry. When the whole seed range runs, it checks a fixed list with `QVERIFY2`, and the message names whatever was missing. A single-seed run, which exists for reproducing one failure, returns before those checks, since one sequence cannot be expected to reach everything.

Getting "before" and "after" right matters for each entry. A win's row comes from `before.activeRow()`, because the row is what the player was on when the win happened. A time-out is labelled with `before.level()`. A borrowed minute uses `after.level()`; the two are probably the same, but I'll stay consistent with the state that shows the increase. A key or menu choice only counts when `before.aboutOpen()` is false, since with About open the input goes to the dialog and not to the board. A show counts whether it comes from a `Show` event or a key at or above `kFirstShow`, and it is "incomplete" when the active row still contains a space. CloseAbout maps `a == 0` to OK, 1 to the close button and anything else to Escape. The level names are indexed by `int(level)` in the order Hard, Normal, Easy, so I still need to check that this order matches the `Level` enum.

One of the required entries, a win on row 6, is probably too rare with the normal `style_.aimed` probability. Play has to get through five rows without winning and then still hit the code. Raising `aimed` everywhere would make early wins more common and row 6 reached even less often. So I'll put the draw in one private `aims` helper that uses 0.8 on row 6 and the style's value on other rows, and call it from both the drop and the key paths. It still draws exactly one uniform real, so the rng stream keeps the same shape, and only the decision on row 6 changes.

A dedicated scripted test for each of these situations would be another option. But the point here is to guard the random play itself, so a change to the event weights cannot quietly reduce its coverage, and a check on the mix is the direct way to do that.

The test should show that the default 200-seed run reaches every listed entry and prints them, and that a single-seed run still passes without checking the list. I also have to make sure copying `GameModel` each event is cheap and allowed.